The "under half left" rule for when a serial lease needs topping up is written out twice: once in the refill itself and once in the lease keeper that decides whether a try succeeded. If either copy drifts, a station either refills too often or retries forever. The rule should live in one place.

Today refillLease returns early when the journal's leaseLeft comes back empty or when left * 2 >= size, so it only tops up below half. LeaseKeeper::tried repeats the same comparison, with size_, to tell a real success from a lease that still wants numbers because the range ran dry. The header comment beside refillLease describes the rule a third time, in words. I am moving LeaseKeeper onto a RetryMachine that takes a succeeded flag, so this is a good time to give both places one named predicate. I am making it a constexpr leaseWantsRefill(left, size) in this header, stating it as left * 2 < size, and having both callers negate it.

The integer doubling stays as it is, so odd sizes behave as before. A lease of exactly half is not refilled. The comment on refillLease should point at the predicate and not restate "half". A test should check the boundary: the predicate is false at left * 2 == size and true one below. Because it is constexpr, static_asserts can cover this.